Exporting many small files is slower than it needs to be. Every copy and every read-back starts a separate hashing thread and then joins it, even for files that fit in a single block, such as most photos and their sidecars. For those files the thread costs more than the hashing does. Small files should hash without that overhead. Large files should keep their hashing overlapped with disk I/O.

Right now PipelinedHash starts its worker thread in the constructor, and the member is declared last so that everything it touches exists first. stop() sets finished, notifies, and joins. This means every instance pays for creating and joining a thread, whatever the file size. A copy and its read-back each build one, so a single-block file pays that cost twice and never overlaps anything. I want to hash the first block on the feeding thread directly through hash.update, and start the worker only when a second block arrives. A fedBefore flag records whether the first block has been seen. Only the feeding thread touches it, so it needs no lock. Ordering still holds: the first block goes into the hash before the worker exists, and every later block goes through the queue in order.

The constructor becomes default. stop() returns early when no worker was ever started, so the destructor of a one-block or empty hash does nothing. Whatever reads the final digest probably calls stop() first, and that path still needs a look to confirm it works when no thread ran. Tests should cover an empty input, exactly one block, and two or more blocks. Each case should give the same digest as hashing the bytes directly.